The question editor has no undo or redo. Adding, editing or removing a question cannot be taken back, and a slip like removing the wrong row loses work. Edits to the list should be undoable and redoable step by step, and the selection should stay with the edited row.

Today frmMain changes the list directly. AddQuestion calls PutQuestion and then SortList. EditQuestion writes the row back through a QPersistentModelIndex and re-sorts. RemoveQuestion calls RemoveQuestion. None of this leaves anything that can be replayed in reverse. I want undo commands on a QUndoStack, and those commands need small, exact operations on the model rather than whole-list PutQuestion-and-sort calls.

The model will offer four of them. InsertRow puts a row at a given position and refuses out-of-range positions or a full list. TakeRow removes a row and returns it. ReplaceRow moves a row to its new slot with beginMoveRows and writes it there. SetRows resets everything at once.

Using a move instead of a remove-and-insert keeps persistent indexes, and so the view's selection, on the edited row. Qt counts the move destination as to + 1 when moving down, so I have to pass that.

The commands, not the model, keep the level order correct. SetRows trims the list to MaxRows.

Tests should cover moving a row up and down, with the selection following it. Undoing a removal should restore the same position, and a benchmark should time that undo.